When a data item is refused because it is complex, the note explains it only for a Python complex. NumPy complex scalars and other objects whose type defines __complex__ get the wrong explanation, or none that fits. The note also does not show the offending value and offers only one fix. It should recognise these values, show the value, and suggest taking the real part or the magnitude.

Today item_note says "is a complex number" only when PyComplex_Check passes, and then suggests z.real alone. The conversion code elsewhere now reads NumPy complex scalars itself and refuses any whose imaginary part is nonzero. Such a refused value may not pass PyComplex_Check, probably complex64 among them, so it would fall through to the later branches and get a misleading note. I'll widen the test to PyComplex_Check or a type attribute named __complex__, looked up on Py_TYPE(value) and not on the instance. That way any complex-like type is covered without listing NumPy's type names again here. The PyLong_Check branch still comes first, so int is unaffected.

The message gains short_repr of the value and suggests x.real or np.abs(x), since the magnitude is often what users mean. A test should feed numpy.complex64(1+2j) and a Python complex, and check the note text.